The tree view shows nothing on hover when its Hint is set. A hint assigned to the control is simply dropped from the generated page, while the user expects it to appear as a tooltip over the control. The tree view should honour Hint the way other hinted controls do. List boxes, list views, combo boxes, spin edits, date/time pickers, scroll boxes and group boxes are getting the same treatment, so hints behave the same everywhere.

Right now the tree view's member set `Set` is only qmEnabled | qmColor | qmFont. That probably means the Hint property never becomes a page member. `Head` emits a bare `<div ... class qx-tree>` with an `@scroll` handler, the virtual row container and the row template, and then closes both divs. Nothing wraps the control in a tooltip. I'll add qmHint to `Set`, put `qxTooltipOpen(T)` in front of the outer div, and append `qxTooltipClose(T)` after the final `</div></div>`. The tooltip then sits around the whole tree, not around individual rows.

I'm wrapping the element rather than putting a hint attribute on the div, because I want it to match the other controls being changed at the same time. I still need to check how `qxTooltipOpen`/`qxTooltipClose` behave when Hint is empty, and whether adding qmHint changes what `qxAttrs(T, Set | qmColorVars, ...)` emits. The wrapper must not disturb the scroll handler on the inner div or its sizing, since scrollTop feeds the virtual rows. Open and close are produced by separate streamed pieces, so they must always pair up. A test should render a tree view with and without a Hint, check that the tooltip wrapper appears only when expected and that the markup stays balanced, and confirm that scrolling and expanding still fire.